The tool can only reach a drive through a local serial device. Many installations put the drive behind a serial device server (RTU carried over TCP) or a Modbus TCP gateway, and users there cannot connect at all. Wanted: a port name of the form tcp://HOST:PORT or modbus-tcp://HOST:PORT, accepted wherever a serial device is given today (the --port option and the setup dialog). The existing read, write, purge and lost-connection behaviour should then work over the network. A malformed address should be refused with a clear reason.

Today TSerial is purely a serial line. Open goes to OpenDevice plus termios (or the Win32 calls). Write, ReadSome, RXPending and the purges act on handle_. Lost() is an inline accessor returning lost_. The Modbus engine depends only on that surface and on Device() for its lost-port message. Nothing in it can reach a socket, so a drive behind a device server cannot be addressed.

Rather than adding a second line class and teaching the engine to choose between them, I let TSerial own a NetworkLine through a unique_ptr. The header only needs a forward declaration, and the class comment explains the tcp:// and modbus-tcp:// names. Open checks IsNetworkPort first and hands off to a private OpenNetwork. OpenNetwork parses the name, connects with a timeout and reports failure through a new SetError, so OnError fires the same way it does for serial errors. Each I/O member first checks net_ and forwards to it. Lost() has to move out of line, because it now asks the network connection. Close resets net_. A Network() accessor lets the engine hook the line's notes into the traffic log and build a network-specific lost text. Members that only make sense on a serial line, such as line settings and modem lines, should fail on a network port.

Edge cases to watch. ReadSome must still respect the port read timeout, so I cap maxWaitMs at timeouts_.readTotalConstant. PurgeTxRx on a socket can only drop received bytes. CharacterUs still derives from baud_, so OpenNetwork stores the baud. The CLI validator should reject a malformed network name up front. Tests should cover the following. Parsing accepts both schemes and rejects a bad host or port. Open on an unreachable address fails with an error and leaves IsOpen false. Close clears both net_ and the open flag. Lost() reflects the connection's state. The Win32 side needs the same forwarding, which still needs checking.